Only the pad rack program test can find where an element sits on screen: it works out the window centre of a page element itself, privately. Other program tests need to click page elements the same way, so the testing helpers should offer this lookup to every test.

The pad rack test carries a local helper, rackCentreOf. It casts k.seiten to PageBinding, looks up the element entry by onr in the page engine's element table, and returns the layout offset plus the element's target position plus half its width and height. When the binding or the entry is missing, or the size is not positive, it returns (-1, -1). Nothing in that logic is tied to the rack, so I move it unchanged into the testing namespace next to prepareDemoSoundRun and name it elementCentre.

I keep the (-1, -1) sentinel, since the click lambda already tests p.x < 0. The harness header now has to include the gui header for gui::Point and declare the function with a short comment on the sentinel. The page_binding include moves out of the test and into the harness source. A test should check that a sized element gives its centre and that an unknown onr gives (-1, -1).